The fly-through recording stores the camera in the star field's frame. The grid copies, though, hang at the engine's root. Programs that replay the recording without the engine (the peer's replay and the floor) have to guess each frame's origin shift from the copies' fades before they can place the camera. That guess is fragile.

The recording should carry the camera in the root frame. The reader should reject old files with a clear reason, including how to record them again, instead of failing silently.

Today ReadRecording takes a path and a Recording, accepts only "tessel-record 1", and returns a bare false on any problem. The floor then prints only "cannot read the recording". The floor also runs IntoEngineFrame on every frame. That function searches the shifts within one grid step of the recorded position on each axis and scores each candidate by how well the distance fade from that camera matches the recorded alphas. It is a heuristic that reconstructs something the engine already knew. Once the recorder writes the pose relative to the root (nullptr in TFormPoint/TFormVector) rather than the world pivot, the replays can use the pose directly, and the search can go.

That changes what the file means, so I bump the version to 2. I won't accept version 1 silently, because its camera would land in the wrong place. ReadRecording gains a why string that names the cause: the file cannot be opened, it has a wrong version (with a hint to re-record using tessel_flythrough --bench N --record FILE when the version is 1), or it is malformed or cut short. The string is cleared on success. Callers have to pass why: the floor does so shown, and the peer's replay probably needs the same update. The floor's "no stars or no frames" message covers the case where reading succeeds but the file is empty. The version number on the writing side, kRecordVersion, must agree with the reader's. A test should read a version-1 file and check the hint, open a missing path, and round-trip a fresh recording whose camera positions come back unchanged.